Failure-time predictions from the single fit change with the energy's unit. The same history in units a million times smaller gives a different failure time and half-width, or no prediction at all. Quiet starts whose energy is counted from the first event also go wrong when noise-free. Some fits keep a slow oscillation whose only job is to soak up the difference quotient's bias, which lands tc slightly off with an overconfident interval. Others lose their answer when one jackknife refit stops. Predictions should not depend on the unit, and noise-free histories should predict within their interval.

FitNGS computes the relative rate as c[2]/(c[1] + 1e-8) when c[1] is positive. That 1e-8 is an absolute energy in whatever unit the caller uses. On a quiet start counted from its first event, the first energies are tiny, so the constant is comparable to them. It bends the early rates away from the law, and the whole law's oscillation terms then fit that departure. The rate should be dE/dt / E with nothing added, the way the Monte-Carlo operations take it. RelativeRate should be that shared form. I need to check that it keeps the zero for non-positive E before I rely on it here.

Fixing the rate alone does not settle the simulations. RateFit already weighs the power law's lowest minimum against the whole law's. The whole law stands only when its sum of squares sits below the power law's by more than kNestedF residual variances per extra term, scaled by max(k − LawParams(), 1)/3. That test runs on the raw quotient rates. The quotient's own bias is smooth, and a slow oscillation can fit it well enough to pass. On a noise-free power law counted from its first event, this leaves tc about 0.4 % late with an interval far too narrow. So the comparison has to happen again after the bias is taken off.

I want RateFit to keep the power law's minimum when it is available. I'll add a flag and a Found on RateFitResult, and set both whichever branch wins. I'll also pull the inequality into a named helper, because it is now needed in two places. In WithoutQuotientBias, if the repeated fit succeeded, a power minimum exists, and the result is not a power law, I re-weigh the two laws on rates corrected by the power law's own bias. Both laws get fitted to those same corrected rates: PowerRateFit seeded from the stored minimum, and LawFit seeded from the whole law's parameters. If the extra terms still earn their place, nothing changes. If they don't, the power fit goes through Decide and replaces the result, and its bias replaces d.

A simpler option would be to drop oscillations whenever the power law is close. That would throw away genuine periodic fits. Re-weighing after removing the bias targets exactly the case where the extra terms only fit an artefact.

The power law may carry the energy offset. Its bias then has to use power.w rather than 1, and its half-width needs the block jackknife again, on the corrected rates. p[11] is raised to at least that half-width. If any step fails, whether an empty bias, a failed refit, Decide not fitting, or a non-finite jackknife, I return false and the whole-law result stays.

The jackknife has its own failure. In OffsetJackknifeHalfWidth, a refit started from the answer itself can stop on a degenerate step: a power law with an offset, fitted by the whole law, leaves the oscillation undetermined. Today tc then stays NaN and the answer is dropped. When tc is still not finite and q is set, I'll try the staged RateFitFrom from a copy of with.p and with.w, and take whole.p[5]. Without the offset, a failed refit still keeps the fit's own half-width.

The tests should pin down two things. First, one history fitted in unit 1, 1e-6 and 1e6 gives the same tc and half-width, with the truth inside. This should cover a few laws, both quiet and not. Second, in the quiet-start experiment, the noise-free kind with the offset fitted should now cover all 24 histories with no wrong answers, and the noisy kind's counts need updating to match. The comment there should record the earlier failures.